The virtual CAN bus stamps frames from the real steady clock. Tests of the simulated bench therefore run in wall-clock time and cannot step time forward. The bus should run on an injectable clock, real by default, that the nodes and adapters on it share as the bench's single time source.

Right now DxVirtualBus stores Epoch from std::chrono::steady_clock::now() in its constructor. Now10us takes the steady clock's current time minus Epoch and divides the microseconds by ten. Any test that depends on frame time stamps, or on deadlines tied to them, has to wait in real time. The USB adapter is getting a DxClock for its reply wait, its frame timer and its sleeps. The bus should take the same abstraction, so the whole bench can be driven by one steppable clock.

I'll give the constructor a shared_ptr<DxClock> that defaults to DxRealClock(). A null pointer also falls back to the real clock, so nothing dereferences null. The clock is held in TimeSource, and Epoch becomes a DxClock::TimePoint taken from it. TimeSource has to be declared before Epoch, because the initializer for Epoch reads it. I'll expose the clock through Clock() so nodes can share it. Tests should check that stepping a fake clock advances Now10us by exactly the stepped amount divided by ten, and that a default-built bus still moves forward in real time.